When a launcher task waits on a gate with no time limit (for example a WaitForPath that never appears, with GateTimeout=-1), the tray menu's "Start now" and "Skip" commands should still act on that task. "Start now" should run it at once, and "Skip" should drop it and move on. Otherwise the whole sequence can hang forever on a path that never shows up. The test suite should cover both commands in this case.

The table-driven test for acting on each wait of the current task already covers a start delay, an initial delay and a pause gate after the delay. Each row feeds a StartDelay value into the task config, sends CommandStartNow or CommandSkip, and then checks two things: which command lines ran and the log block for task "one". No row covers a gate that has no timeout. That is the case where a stuck task is most likely to leave the user with nothing but the menu. I can reuse the existing start-delay slot by giving "0" followed by extra lines for WaitForPath=Z:\never\there and GateTimeout=-1. The drive letter and path are probably chosen so they never exist.

Rather than writing two more log blocks by hand, I derive them from the existing started and skipped blocks. A small lambda replaces the StartDelay line with StartDelay=0 and inserts the WaitForPath log line right after it. The expectations should be that Start now runs "true 1" then "true 2", and Skip runs only "true 2". If the gate loop does not yet respond to menu commands while waiting without a limit, that code probably needs a look too.